When the launcher's most recent frame did not fit in the shared frame memory, the camera pin just shows black and the log says nothing. The log should explain why frames are missing in that case too, whatever the sizes of that frame and of this pin's frame. Silent black frames are hard to diagnose.

Today `noteFrameMemory(int read, uint32_t imageBytes)` logs once, while the camera gives black, when the frame memory cannot be opened or has no room for a frame of `imageBytes` bytes, and it logs again only after a frame has come in between. There is one more case where no frame arrives. The launcher may have tried to write its last frame, found no room, and skipped it. The pin's own size check can still pass in that case, because the pin's frame size and the launcher's frame size can differ. The pin then sees nothing new and stays silent. I want `read` to carry this third state so it goes through the same once-only path. A separate message would duplicate the rate limiting, so I am not adding one.

The header comment has to list the new case. The main work is in the implementation and probably in the reader that produces `read`, and both still need a look. A test should pin down three things. The launcher-overflow flag produces one log line even when `imageBytes` would fit. A second call without an intervening frame logs nothing. A real frame re-arms the message.